The date-input tests spend effort checking fixed lookup tables entry by entry, such as the half-hour labels for hour entries and the month and weekday names. That makes them brittle and noisy. The suites should keep covering real behaviour without restating those tables value by value.

The HourEntryText test restates the half-hour table. Index 0 and index 49 give an empty string, 1 gives "00:00", 2 gives "00:30", kNoon gives "12:00" and 48 gives "23:30". It has no logic beyond that mapping, so it fails whenever the table's wording or layout changes, not when a real bug appears. The date-name test in the sibling suite has the same problem. There I am keeping what carries logic: WeekdayNameOfDayNumber across both languages, including a Sunday case to pin the 0-is-Sunday mapping, and a single MonthName out-of-range check. I am dropping the per-name spot checks.

For HourEntryText I am removing the test outright rather than trimming it. I still need to confirm that the helper's bounds, returning empty below 1 and above 48, are exercised somewhere else, or that the helper is going away. If it stays and nothing else covers those bounds, one boundary assertion would be worth keeping. The InputDateToString and DateErrorMessage tests around it are unaffected.